The skin that `init` writes passes check, packs and previews, but its buttons don't look like buttons. In the previews, the login window's close button and the title bar's close button are plain squares with no mark, and the title bar's button seems to be cut from the same picture as the frame behind it, so it blends in. Someone starting from this skin can't see where the buttons are or what they do. I want both close buttons to carry a visible mark, and the title bar's button to clearly stand out from the frame it sits on.

Today the config that init writes has a single sprite section, [gamePic1]: a 16×16 piece of config/style.png at 0,0 with interval=0. The title bar's close button [gamebutton1] points at it with image=1. I expect the frame also draws from that piece, which would explain why the button renders in the frame's own colour with nothing on it. The login window's close button is a type 3 link near x=380, y=4, and it looks just as blank in login.png.

I don't want to paint over the shared piece, because that would mark the frame too. Instead I split it. [gamePic1] stays the frame's piece at 0,0. A new [gamePic2] at x=16 becomes the button's sprite, keeping the normal/pressed/hover layout with interval=0. picCount goes to 2 and gamebutton1 moves to image=2. The painting code then has to draw a mark into that second square, in colours the frame doesn't use, and a mark into the login window's close button as well. The rest of style.png has to stay consistent so that check still passes with the extra section.

For the tests, the existing init test lists the config's sections, so its expected list has to gain gamePic2 between gamePic1 and gamebutton1. I also add a test that runs init, then preview into a temp directory, and decodes login.png and game-maximised.png. On login.png, a 16×16 square around where link 2 draws must contain at least two distinct colours; a single colour means no mark. On the maximised game window, the square at Width()−20 on the top row is the close button, and the square 20 pixels further left is frame only, since the button ends at Width()−4 and the two squares don't overlap.

The button square needs at least two colours, and none of its colours may appear in the frame square. That is stricter than "looks different", and it is the property I actually want: the button isn't cut from the frame's colour. I pack alpha into the colour key as well as RGB, so a translucent edge that happens to match on RGB still counts as its own colour.